When the session writes one huge chunk of output at once, such as a single line several megabytes long, the console window freezes for as long as it takes to place all of it. This happens because the whole chunk is decoded and inserted in one go on the window's thread. Large output should arrive in bounded parts so the window stays responsive. The result must look the same as today: the long line is cut for display with its note, links at either end open their whole address, the prompt follows, and copying still yields the full line.

Right now AppendOutput takes the whole chunk and, inside RunOnGuiThread, decodes it with QString::fromUtf8, inserts it through InsertOutput, and applies every mark, all within one edit block. A multi-megabyte chunk therefore holds the window's thread for the full decode and insert. My plan is to split a chunk larger than a fixed bound into byte ranges and append each range through its own RunOnGuiThread call, so each piece gets its own turn of the event loop. Chunks at or under the bound follow the current path unchanged. I also want the UTF-8 decoding to happen on the caller's thread, so the window's thread only places text.

There are two edge cases to handle. First, a byte cut can land in the middle of a multi-byte character. Each piece should end on a whole character, which I can get from text::CompleteUtf8Prefix. If a piece contains no whole character at all, which only happens with broken text, it keeps its full size. Second, marks are given as byte offsets into the whole chunk, so each piece needs its marks clipped to its range and rebased. A mark that starts before the chunk (begin -1) keeps that start only in the first piece. A link cut across two pieces would otherwise lose its target, because the view probably reads the anchor from the marked text, so each part gets the whole address as an explicit target. I'll keep these helpers as free functions beside CutLine so they can be tested without a view.

The view test should send about four megabytes from a worker thread, with a link at each end, and record the largest contentsChange insertion. That insertion must stay within one piece plus the shown part of the long line. The test should also check that the block is cut with its "characters not shown" note, that both ends open the full link, that the prompt follows, and that copying returns the whole line. Unit tests should check that pieces cover the chunk without splitting "é", and that marks are clipped correctly with the target kept.